In the catalogue dialog, selecting a silicate or concrete masonry unit shows no picture of its hole pattern. Ceramic units already show one. These units should show the matching picture the same way: solid units the solid picture, hollow silicate bricks the perforated one.

Right now the picture shown in Image1 depends on the row. The test expects row 18 to show nothing (-1), the same as row 27, so the silicate and concrete rows fall outside the ceramic row-to-picture mapping. The solid silicate and concrete units (rows 18, 19 and 22 to 26) should get picture 0, the one ceramic solid bricks use. The hollow silicate bricks (rows 20 and 21) should get picture 2, which the ceramic rows 7 and 9 use. The mapping code belongs to the dialog and still needs a look. I'd extend the existing lookup rather than add a separate path for these material groups. That keeps one source of truth for holes to picture.

The test should pin each new row to its picture. It should also keep the edges: row 27 stays blank, and focusing row 1 after row 27 must bring picture 0 back. Row 23 isn't listed, so I need to check how it should behave before going further.